Several places in the code, including the PPD model reader and a number of test helpers, use if statements and for loops whose single-statement bodies have no braces. That breaks the project's brace style and invites a classic mistake: a second line added later under an unbraced condition looks guarded but always runs. The request is to put braces around every such body so the code reads consistently and is safe to extend. Behaviour must not change at all: the same inputs give the same results and the same early returns.

The PPD model reader has two functions, MatchLine and FindModel, plus the small helper IsAscii. All three are built as a chain of early exits, each written as a bare if with a single return, truncate, remove or chop underneath. MatchLine cuts the line at the first NUL. It checks the model-name key with a case-insensitive compare, decodes through the codec and rejects any invalid or leftover bytes. Then it splits on colons, strips one leading and one trailing quote, and accepts the value only if it is non-empty, ASCII and found by ModelTable::FindByModelName. FindModel accepts only a regular file and reads it line by line up to MAX_TOTAL_BYTES. It skips the whole of any line longer than the buffer and returns at the first line that matches.

The logic is fine. The problem is the form. Each of these unbraced bodies is one edit away from a misleading indent. That matters most here, because nearly every guard is a return false, and a line slipped in beneath one would run on every path. The same pattern runs through the test support code: TestEnv's checks, the fd-counting helpers, the USB worker tests and TestDeviceManager. So I'm treating this as one sweep across files, not a one-off fix.

I'm only adding braces. I considered folding some guards together, for example merging the two quote-stripping checks or using a combined condition. That would change how the code reads and might subtly change behaviour. With both checks kept separate, a value that is just a single quote character loses it to the first check, and the second check then sees an empty string and does nothing. I want that left alone. Likewise, the overlong/complete bookkeeping in FindModel already uses braces, so I leave it as it is. Multi-line conditions, like the key check, get the opening brace after the closing parenthesis. Multi-line bodies, such as the fail(...) call in runLib and the nested worker call in the twin-thread loop, get wrapped whole.

The edge cases to watch are the ones where a brace could land in the wrong place. In FindModel, the break on a zero or negative read has to stay inside the loop, before total is updated. The lambda named no in inTestEnv has its own if (why) that needs braces without touching its return false. Nested range-for loops in the test helpers, like the one over {one, other} in FirstListed, need their braces closed at the same level as before. Probably a formatter or a lint rule should enforce this afterwards. That needs a look at the project's clang-format or clang-tidy setup.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The PPD reader tests should still accept real model lines and still reject lines with non-UTF-8 bytes, non-ASCII values, empty quoted values, overlong lines and non-regular files. The testenv guard should still abort outside the environment. The USB and device-manager tests should pass unchanged. A clean build with warnings enabled will catch any brace that slipped.